The sound mixer spends too much time in its per-sample work and should get faster without changing a single output sample. The inner stretch loop checks several separate exit conditions on every sample. Vibrato makes a full sine call per sample. The final step, which clips the accumulated float mix to the output range and converts it to 16-bit, runs one sample at a time. I want these hot paths sped up, including SIMD where the target has it. Output must stay bit-identical, including NaN handling, clipping at the limits and truncation toward zero.

`snd_run_stretch` loops with `while (i < n)`. After each sample it increments `i` and then breaks for one of three reasons: either read position lands outside the sample (via the bool `snd_advance` returns), the countdown reached zero, or a glide stopped moving. Each break is a data-dependent branch at the bottom of the loop. That makes the loop harder for the compiler to schedule. I want one exit: the loop runs `for (i = 0; i < end; i++)` with `end` starting at `n`. Every reason to stop sets `end = i + 1`. `snd_advance` takes the next index and `end` by reference instead of returning a flag, and the function returns `end`. The rest of the iteration runs just as it does now, because a stop only takes effect at the loop test. The returned count is still the number of samples done. Whichever reasons fire write the same value, so their order does not matter.

Vibrato calls `os_sin((float)counter * vib_rate)` every sample. That is probably a scale by `OS_SIN_SCALE`, a conversion to an int32 index masked with 255, and a lookup in `os_sin_value`, plus handling for arguments that do not convert. Inlining the lookup needs the conversion to stay defined, and I still need to confirm against `os_sin` that the inlined form gives the same values. So `snd_run_voice` checks up front whether the whole rest of the block is in range. It sends the voice down the per-sample path when the counter is negative, when `vib_rate` is not `>= 0` (which also catches NaN), when `counter + 2*samples` would pass `INT32_MAX`, or when the last argument scaled reaches 2^31. The factor of two comes from the note that the counter grows by at most two a sample. I check only the largest counter because, with a non-negative rate, the float product and the scaling are monotone.

I prefer this to making the stretch split at the range boundary. The per-sample fallback already exists and is exact, and a voice whose counter gets that high is rare.

For the clip, the scalar loop moves into its own function with an SSE2 path in front that handles eight samples per pass. `_mm_cvttps_epi32` truncates toward zero like the cast does, but it yields the integer-indefinite value for NaN and out-of-range input. So I build three masks: `cmpge` against high, `cmple` against low, and `cmpunord` for NaN. I clear the converted lanes where any mask is set, then OR in high and low. That mirrors the scalar order only if above and below never both hold. This relies on `low < high`, which I should confirm at the callers.

`_mm_packs_epi32` saturates, so the vector path only runs when both limits fit in int16. Otherwise the scalar `(int16_t)` wrap could differ. The scalar loop finishes the tail and any case the guard rejects.

Tests should compare the mixer's output bit for bit before and after. They should cover plain playback, sample wrap, countdown ends with and without fade, volume and step glides, arpeggio, and vibrato with a counter near the range limit so both paths run. The clip step needs direct tests for NaN, ±infinity, values exactly at low and high, values just inside them, negatives truncating toward zero, limits outside int16, and lengths that are not multiples of eight.